The camera state still lives on the game-wide g_Game object, though it now belongs with the view state. This tool's pond shot and per-frame view update should read and drive the main camera from its new home. That keeps the tool building and rendering the same view as the rest of the code.

This tool frames a shot by picking the nearest point to the pond. It sets eye, at and up on g_Game.mainCamera, then each frame calls g_Game.mainCamera.UpdateView() before updating the landscape and its visibility. The camera fields are being moved off g_Game onto g_Views. The other call sites are switching the same way: LookAlongRacePath, the night-race chase camera, SaveView and SavePicture, and the Camera() helper. currentRace is also leaving g_Game for g_CurrentRace. The two references here have to follow, or this file will probably stop compiling.

I keep the fix to a plain rename of the owner. The camera logic stays exactly as it is. I am not adding a local accessor, because other tools reach g_Views.mainCamera directly. This file never touches activeCamera, so only mainCamera changes here. A check should confirm the pond view still renders from the same eye and target as before.